Moodle question banks are organised in categories, and our exchange formats ignore them. When a Moodle XML or GIFT file is imported, its category markers are dropped silently. Every question comes in, whatever category it sat in, and the user is never told the file had categories. On export we name no category, so Moodle puts everything in a default one. Exported files should name the category the user chooses. Imports should be able to tell which categories a file holds and how many questions each one has, so that the user can take one category or all of them.

In the Moodle XML reader, each question element is read into a QuestionElement. When the question's type attribute is "category", the reader skips it once the loop ends, and its inner category element is never read, because the loop's else branch skips any child it does not know. So the path is lost. The writer takes only the question list and opens the quiz element straight away. The sink gets a note from the source through note(). I want that call to carry a clearer name, fileNote, so it does not get mixed up with per-question notes now that the sink learns about categories too.

I'll read the category child into a local string, trimmed, kept apart from QuestionElement, because it belongs to the marker and not to any question. After the loop I still return early on an XML error. For a category-type element I hand the path to m_sink.category() and return before m_number is bumped, so category markers never count as questions. I pass the path through as Moodle wrote it, trimmed but otherwise untouched. Turning it into a label is the job of the shared QuizCategory helper, and the GIFT side does the same. That keeps both formats agreeing on what a path is.

On writing, write() takes a category name. When it is not empty, I emit one category question before the multichoice ones, with the text built by QuizCategory::pathFor. An empty name writes nothing, so the old output stays byte for byte the same. A slash in a name needs escaping, and pathFor should handle that as "//". GIFT does the same with a $CATEGORY: line. Every caller of write() now has to pass the name, and every sink has to implement category() and fileNote().

Tests should check that an export names the category in each format, including a name with a slash. They should check that categoriesOf on the exported bytes reports one category holding all the questions. Aiken carries no category, so it should report an empty path. Finally, importing a file with questions before any category, then under two categories, should tally each group and allow keeping just one.